Fix array axes so that an axis without fixed values reports zero entries. Today such an axis still reports the dimension's size as its value count, even though no values are stored for it. A caller that trusts valueCount could then read past empty values.

In buildArray, each axis starts as kind 2 and gets valueCount set to array.ca_dim_size[d] before the check on `fixed`. When the array has no fixed axis values, the loop continues with `values` never allocated, yet valueCount already says the dimension's size. The header comment defines valueCount as the number of entries in `values`, so this contradicts it. The fix is to move the assignment after the `if (!fixed) continue;` so it happens only alongside axisKind 0 and the hostArray allocation. I would rather not infer the count from axisKind, because valueCount then stays a direct count of the entries in `values`.

The header comment needs updating to say valueCount is the dimension size for axisKind 0 and otherwise 0. I assume the axis struct starts zeroed, and that still needs a check. A test should build an array without fixed axis values and expect valueCount 0 with null values. A fixed-axis array should still report its dimension sizes.